Now that tasks are real records, the kernel's initial address space still lacks reference counts and users, and each CPU's trap set-up adopts init_mm without taking a reference or checking that the running task has no user address space. init_mm should carry sensible starting counts, and every CPU adopting it should hold a reference and catch a boot task that wrongly owns a user mm.

At the moment init_mm is built with only the page directory and two empty members, so its user and reference counts are left at zero. per_cpu_trap_init sets init_mm as the active mm with no reference at all, and a comment there says the reference and the no-user-mm check are waiting on the task records. Those records now exist: there is an init_task, and current yields a task_struct. So the waiting is over. I give init_mm ATOMIC_INIT(2) and ATOMIC_INIT(1) for its two counters, in the order the struct declares them, and I need to confirm that order.

In per_cpu_trap_init I call atomic_inc on init_mm.mm_count before switching, and BUG_ON(current->mm) because a boot or idle task must have no user address space. I keep set_current_active_mm for now, since the scheduler does not yet keep the active mm on the task, and I rewrite the comment to say so. This runs on the boot CPU and on every secondary CPU, so each one takes its own reference. A test should check that after bring-up mm_count equals its starting value plus the number of CPUs, and that the check fires if current already has an mm.